The screenshot tool has three shooting routines: the plain per-tab shots, the document shot and the transcript shots. Each one repeats the same steps to put the model's content view into a main window, size it, show it and wait for it to be exposed. Each also repeats the same steps to grab the window, write a PNG into the output directory and print the path. The copies can drift apart, and any new kind of shot would add another copy. Please fold this into shared steps so every shot sets up and saves the same way, with unchanged output.

Today `shoot`, `shootDocument` and `shootTranscript` each construct a `MainWindow` locally. Each then calls `setContent` with a new `TesselDesktopPOCContentView` over the model, resizes the window, shows it, and fails with "the window was not exposed" if `QTest::qWaitForWindowExposed` returns false. After their own waiting and interaction they each build a file path with `QDir(directory).filePath(... + u".png"_s)`, grab the window, fail with "cannot write a screenshot" if saving fails, and print the path with `std::printf`. The only real differences are the size and the base name. `shoot` takes a size, while the other two hard-code 1120 by 720. The name is plain in the document shot, has the tab's wire name appended after a hyphen in `shoot`, and has a "-markdown" or "-long-reply" suffix in the transcript shot.

I'll pull these into two small free functions. One takes the window, the model and a size and does the setup. The other takes the window, the directory and a name without extension, and does the grab, save and print. The window stays owned by each caller, which matters for two reasons. `shootDocument` and `shootTranscript` go on to query it with `findChild` for the editor, the mode combo and the `TranscriptView`. And the window has to outlive both helper calls. So I pass it by reference rather than having a helper create and return one; a window returned by value would be awkward anyway, since QWidget is not copyable. The ".png" extension lives inside the save helper, and each caller passes only the stem. That keeps the suffix composition (the hyphen plus `enumToWire(tab)`, or the pair's suffix) at the call site where the variation actually is.

I considered going one step further and making a single "shoot with callback" routine. But the callers differ in what happens between setup and save: model mutations before the window exists, editor cursor moves, combo index changes, different wait lengths, scrolling loops. A callback would hide more than it saves. Two plain helpers keep each routine readable top to bottom.

Ordering has to stay exactly as it is. `shootDocument` changes the draft before creating the window, and `shootTranscript` sets the chat tab before it. Those statements remain ahead of the setup call. The waits (400, 1500, 600 ms) stay in the callers. Failure messages must be preserved word for word, since `fail` presumably aborts the run and anyone reading logs relies on that text. The hard-coded 1120 by 720 becomes an explicit `QSize` argument. Nothing else in the file should need to change, though the helpers have to be declared above `shoot` so all three callers can see them.

To verify, I'd run the tool into an empty directory before and after. The same set of file names should be printed in the same order: name-chat, name-files, the document name, name-markdown and name-long-reply. The images should match, or be visually identical given timing. A check that an unwritable directory still reports "cannot write a screenshot" would confirm the error path survived.